The umbrella header's opening comment for the double-precision LAPACK/BLAS numerics speaks of "the design's 43", "the design's answers" and "the design's Scalar arithmetic". Readers who never saw that design cannot tell what this means. The comment should describe the routines in terms of the calculator and its Scalar type. It should also say plainly that none of them uses Scalar's extended precision.

The header's comment today says the routines cover operations beyond "the design's 43", check "the design's answers", and use neither "the design's Scalar arithmetic" nor its thresholds. "The design" is a reference to a document, not to anything a reader of the code can find. The fix is to name the calculator instead. The checks become "double-precision checks of their answers", and the last sentence names Scalar arithmetic, its extended precision and its thresholds explicitly. I am keeping the rest of the contract as it reads today: the routines work on copies, refuse infinities and nans with the two quoted messages, handle empty and 1 x 1 matrices, and check the cancel flag between LAPACK calls. The includes stay untouched.

This is comment-only, so there is no behaviour to test. I am also tightening the eigen header alongside it. That comment should say there is no balancing beyond geev's own rather than "not balanced", which overstated things. Other headers probably still say "the design's" and need a grep.